Several test files each carry their own private copy of the same test scaffolding. This file has a local routine that opens a file for writing, shares it for reading only, and writes some text from a child process. Other suites spell out child processes that hold a project or recipe lock inline, or keep their own copies of security group tables and access-list helpers. Pull these onto shared test support so each suite states only what it checks. That way the helpers stay consistent across suites and are fixed in one place.

Today this file defines HoldAndWrite. It opens the path with kRead | kWrite, FILE_SHARE_READ and CREATE_ALWAYS through the local Open wrapper and returns that error code if the open fails. Otherwise it writes the text through qvplatform::ShareDescriptor(handle) and returns 0 only if every byte was written. Two tests use it inside qvtest::ChildProcess: the one about a holder keeping other writers out, and the in-use check on RCP0001/RcpLock.txt. Other suites have the same kind of duplication. Lock and verify tests build a CQVERcpLock inline in the child. The security suite keeps kGroups, kDefaultRights and describe/list helpers.

The shared support probably already offers, or is gaining, a file-holding child helper, qvtest::HoldFile, taking a path and text. I replace both call sites with it and drop the local function. The local Open stays, because the tests themselves still open files directly. I want the shared helper to keep the exact semantics: a write open that shares read only, a truncating create, and the text written while the handle stays held for the child's lifetime. The tests depend on two things. One is the holder's text being readable by another station. The other is a second writer getting a sharing violation, which DirAccessCheck and QVEEngRenameDir report as ERROR_SHARING_VIOLATION. Whether HoldFile keeps the open-error return and the short-write -1 still needs a look.

No new tests are needed. The existing assertions are the check. holder.started() should still be 0. The sharing-violation codes should hold while the child lives, and the operations should succeed after it dies. Running the suite should show that behaviour is unchanged.